Pasting a number into the input box only works when it is written exactly as our own output box writes it. Numbers copied from elsewhere fail. That includes French or Russian amounts grouped with a different kind of space, Swiss amounts with a straight apostrophe, Indian lakh grouping, and Arabic-Indic, Persian or Devanagari digits. These should paste as the number. Text that mixes digit scripts or uses two different separators should still paste as plain text.

Right now LocaleNumberAsInput accepts only the locale's own thousands separator, groups of exactly three, and ASCII digits. The documented contract says so: "digits grouped by threes with the thousands separator or not grouped". A French locale groups with U+202F, so "1 234,5" with an ordinary space or a no-break space is rejected. Swiss "1'234.5" and Indian "12,34,567.5" fail the same way, and so does anything in Arabic-Indic digits. Rather than add every variant to NumberLocale, I plan to widen things in three places. First, convert one script's digits to ASCII before parsing, and refuse text that mixes two scripts. Second, treat a separator as part of a family: any space stands for the locale's space, and either apostrophe stands for the locale's apostrophe. English's comma stays alone, so "1'234.5" still fails in English. Third, check the group lengths: the last group must have three digits, the middle groups all two or all three, and the first group no longer than the middle ones.

The tests should cover each widening and each refusal. That means mixed space kinds in one number ("1 234\u00A0567"), "123,45,678" with a first group longer than the rest, and "1,2,345". It also means Arabic decimal and group signs, Persian digits with the Arabic decimal sign, Devanagari digits under the English locale, and "\u0661\u06F2", which mixes scripts. The header comment has to state the new rules.